When saving a record fails because the disk is full, the save is refused but the record stays locked by this workstation. No other workstation can change that record until this one saves again, and that would be a shared table held hostage by a failed write. What is wanted is that a refused change lets go of its record right away, and that nothing from the refused change turns up in the table later.

In SaveRecord, after the caller's write hook runs, h->Commit() is called, and only after that does h->Unlock() run. The appended path also commits before calling s.appended. If Commit throws, for example because the disk is full, the exception passes through and Unlock is skipped. The handle keeps the record locked, and the lock probably lasts until this handle's next successful save. The fix is to wrap both commit points so that when Commit throws, the handle unlocks and then the original error is rethrown. If Unlock itself throws while cleaning up, I swallow that, because the refusal is what the user has to be told. I keep this in a small helper in an anonymous namespace instead of adding try blocks around each call site. I rethrow rather than return false so that callers such as BRW_REG still raise a TableError, and the existing message path keeps working.

The test needs a disk that fails on demand. I wrap the platform OsApi, replace its write with a function that returns ENOSPC (or ERROR_DISK_FULL, 112, on Windows) while a flag is set, and install the wrapper with OsInstall. Before doing that I store the real platform in g_platform so that normal writes still go through.

The test then pins down several things. BRW_REG in kModeChange throws TableError. No message box says the save worked. A second handle opened on the same table can Lock record 1. Moving away from record 1 and back shows NOME unchanged, so none of the refused change was written. At the end the test closes the tables and restores the default OS layer.